Setting the time of a symbolic link, as a restore or copy does for each link it makes, can change the time of the file the link points to on some media. Some mounted remote file systems pass a link's time on to its target, as SFTP servers do. Where the tool also reads the time back and tries again, the target can end up with the time set twice and shifted. Dating a link must never alter another file's time. Where a medium cannot date the link alone, the link should simply keep the time it has. A time beyond the file system's range should still be reported as it is for files.

Today `SetLinkUtcTimeAt` builds two timespecs and hands them to `applyTimesAt` with `followLink` false. That path calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The comment on `applyTimesAt` says that where the file system does not keep every time, it does more than one call, probably reading back and setting again. On local disk file systems this is fine. On a medium that ignores the no-follow request and dates the target instead, the first call already changes a file the user never asked to touch. Any read-back and retry then gives the target the time again, shifted. The same risk applies to any other caller that reaches `applyTimesAt` with a name and `followLink` false while the name is a link.

I will not try to repair the target afterwards, and I will not compare it before and after the real call. Both mean touching the user's file first and hoping to undo it. Instead I need to know, before the real call, whether dating a link in this folder reaches through. A file-system type check alone can settle the common case. The kernel's disk file systems never pass the time on, so ext2/3/4, xfs, btrfs, tmpfs and f2fs by their `f_type` magic go straight to the real call. For anything else, mostly FUSE mounts whose behaviour depends on the server, I probe once per device. I make a hidden file and a hidden link to it in the same folder, date the file far in the past (1000000000), and date the link with a different time (1200000000) through the same single call used for real links. Then I check whether the file's mtime moved. The probe files are removed afterwards. The answer is cached by `st_dev` under a mutex. It is cached only when the probe actually ran; if it could not run, the link is treated as passing through and keeps its time, and the next link tries again. Two threads may probe the same device at once; that only adds a duplicate cache entry.

The real dating becomes a single `utimensat` call with no retry. `EOPNOTSUPP` and `ENOSYS` count as success, because a link that cannot be dated keeps its time. I still read the link back with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but only to return `ERANGE` through `clampedByRange` when the mtime was clamped, and only when the mtime is not `UTIME_OMIT`. A name containing a slash is split: I open its parent (or "/") as a directory so the probe runs in the folder that holds the link, and I close it afterwards.

`applyTimesAt` also has to divert: when it gets a name, does not follow links, and `fstatat` says the name is a link, it hands off to the new link path. That way no caller reaches the retrying file logic for a link.

Testing a medium that passes link times through needs such a medium, which a test machine lacks. So I add a switch that makes the single call follow the link and skips the disk-type shortcut, and it clears the device cache whenever it flips. Tests have to call this switch by name.

A test should turn the switch on, create a file with a known mtime and a link to it, and set a time on the link. It then checks that the target's mtime is unchanged and that the call does not fail. With the switch off on a local disk, the link itself should carry the time. A time past the range should give `ERANGE`. No hidden probe files should remain in the folder, and a name with a slash should behave like a bare name.